When a participant leaves the room, each listener's engine only flags that participant's source entry as gone. The entry and every audio block still queued in it are freed later, inside the next mix, on the listener's audio output thread. Freeing memory in the audio path should not happen, and a listener whose output is not running keeps the departed source's memory indefinitely. A departure should free the source's entry and its queued blocks on the thread that handles the departure. The mix should only ever mix the sources that are present.

Today `mark_source_removed` takes `engine_mutex_` and sets `removed` on the first live entry with that id. `find_source` skips flagged entries, so `has_source` turns false at once. The entry itself stays in `sources_` until `purge_removed` runs. That function is called at the top of `mix` while the lock is held, and it deletes each flagged entry together with its queued blocks. So the output thread does the freeing, and it does it while holding the same lock that other engine calls wait on. The destructor also calls the purge, but it deletes every entry anyway, so that call does nothing useful.

I would make the departure do the work itself. Under the lock, I find the first entry with that id using `std::find_if` and erase it from the vector. Erasing keeps the order of the remaining entries and allocates nothing. I then release the lock and delete the entry. That way the mix never frees a source, and no other caller waits on the delete. One alternative is to keep the flag and move the purge to some other non-audio call, but that leaves the memory alive for an unpredictable time. A dead entry would also stay in `sources_` for the mix to step over. Once departures erase entries directly, the `removed` flag, the filtering in `find_source` and `purge_removed` all serve no purpose and can go.

Duplicate ids are allowed. The rule "first entry of that id" still holds, and it means a source that leaves and rejoins gets a fresh entry with no stale one to shadow it. The call must not come from the listener's output thread, and that needs stating in the header comment. Comments in `participant` and `room::remove_participant` have to be updated to describe freeing instead of marking. `participant::remove_source` needs to call the new name. The tests should check that `entry_count` drops right after removal, before any mix, that the remaining source still mixes correctly, and that a rejoined source is not shadowed.